If another workstation deletes a booking while I have it open and I then press Move or Copy, the dialog just drops the booking and redraws the day without any message. It looks as if my click did nothing, or as if the booking vanished for no reason. It should tell me, as it already does when the deletion happens after the press and before I pick a slot, that "Another workstation has deleted this appointment since it was opened." It should then show the day as it is now, with no slot highlighted and no times shown.

In moveOrCopy, the stored booking is loaded by id first. When that load comes back empty, there are two outcomes today. If the load itself failed, ModMain::NotSaved reports ClsBooking::Refusal::Failed. Otherwise the booking is simply gone, and the code only calls forgetDeleted and ShowBookings, saying nothing. That silent branch is the bug. The deletion-after-press path in the existing test cases already produces the "deleted elsewhere" message, so the two timings behave differently for the same situation.

The smallest coherent fix is to always call NotSaved when the load comes back empty. It passes Refusal::Deleted when the load did not fail and Refusal::Failed when it did. It still forgets the booking and redraws the day only in the deleted case, because after a real read failure the day can't be trusted to be redrawn. I'd rather reuse NotSaved and the existing Deleted refusal than write a new message here, so the wording stays identical to the other path. I still need to check that NotSaved with Deleted produces exactly the reason text the test expects. While I'm nearby, the comment in BtnTask_Click should say that it also asks for a slot while the boxes hold text typed for a booking deleted elsewhere (m_typedForGone). The RunDue comment needs a small correction too.

The test gets a new case in which the deletion runs before BtnTask_Click rather than after it. Because the press itself should now refuse, the later tick and slot click make no sense in that case and are skipped. The case should still pin down four things: MovePending is false, the selected row is -1, the start and end labels are empty, and the deleted-elsewhere message is shown. The existing cases must keep their order of press, deletion, optional tick, then click, and still pass unchanged.